The grid demo can show its big table in a window, or a row of cell controls, but it has no way to print. That leaves grid printing (page breaks across rows and columns, repeated headers and frozen rows, page headers and footers) untried end to end, and nothing can be checked without a printer or a screen. I want a command-line mode, `pv_griddemo print FILE.pdf`, that prints a small version of the demo grid straight to a PDF file and reports how many pages it wrote. It must also run headless, so a test can inspect the PDF.

Today the demo has two paths. With "controls" it runs the controls demo. Otherwise it sets up the frame, creates a `CDemoGrid` of `kRows` (100000) rows and `kCols` columns, initialises it, freezes one row, and goes on to select a range, zoom and run the window. `kRows` is a `constexpr`. Both `RowCount()` and `StoreScores` read it, so the row count is fixed at compile time. No code path drives the grid's print machinery at all.

Printing 100000 rows would give a huge PDF and a slow test, so the print mode needs a much smaller grid. 200 rows is enough to span several page rows and page columns. The simplest way is to turn `kRows` into a mutable `g_nRows` that keeps 100000 as its default, and let the print path lower it before printing. `RowCount()` and `StoreScores` read the variable instead of the constant. I would rather not add a second grid class or pass a row count through the constructor. The demo's grid is already built, initialised and frozen on the normal path, and I want printing to use that same object so the frozen row behaves as it does on screen. Scores stored beyond row 200 probably do no harm, because the grid never asks for them once `RowCount()` says 200.

The printing itself should look like a real print loop rather than a shortcut, since the point is to exercise the grid's print hooks. I create a PDF printer DC from `PvPrinterSettings` with `outputPath` set to the file, mark it as printing, and use a direct `CPrintInfo`. Then I call `OnBeginPrinting`, which should work out the page count. After `StartDoc` I loop from page 1 to `GetMaxPage()`, calling `PrepareDC`, `StartPage`, `OnPrint` and `EndPage` for each page. The loop also stops if `m_bContinuePrinting` goes false. `EndDoc` and `OnEndPrinting` close it out. Before that I set the param's `m_sText` to "Grid demo" so the page header carries the grid's name. In the footer data I blank cell (1,1) and put "$P/$N" in (1,3), so each page shows "page/pages". Failures get distinct exit codes: 2 when the DC cannot be created, 3 when `StartDoc` fails. On success the demo prints "pages N" to stdout and returns 0.

In `main`, print mode is detected only when there are exactly two arguments and the first is "print". A bare "print" with no file falls through to the normal window. The check uses `std::string`, so I need to make sure `<string>` is reachable from this file. Printing happens right after `SetFrozenRows(1)` and before the selection, zoom and scroll-bar setup. Afterwards I clear `g_pGrid`, destroy the grid window and return the exit code without entering the message loop. The PDF DC and settings come from the gdi and ui platform headers, which need including.

One edge case is the page count. It must be the one `OnBeginPrinting` computed. If the loop breaks early on `m_bContinuePrinting`, the reported `GetMaxPage()` could exceed the pages actually written, and the test should catch that mismatch.

The end-to-end test runs the built demo under `PV_BACKEND=headless` with "print" and a temporary path, then parses "pages N" from stdout. It expects more than 4 pages and checks that the PDF's page tree has "/Count N". If pdftotext is installed, it also checks these things:
- Page 1 carries "Grid demo" and "1/N".
- Page 2 has "2/N" and later column headers such as "Street".
- Page 4 repeats "Last name" and the frozen row's "Baker", but not the first page row's numbers.

Finally it renders two pages with pdftoppm to confirm the file actually renders.